The preview copies every card file of the address book folder into a temporary folder before it runs. For large folders this is slow and costs disk space. It also cannot show the cards a real save would refuse, such as read-only files or cards changed by another program, because those traits are lost in the copy. The preview should read the real card folder instead, still write nothing to it, and report the refusals in the same words a real run uses.

Today PreviewRun copies the phone book and the sync database through SQLite's online backup. It also copies the .vcf files one by one with CopyCardFolder, points ContactsPath at that copy, and maps the copy back to the real path. The lock is held only while copying. Because of this, a read-only card or a card edited after reading never fails in the preview. I could try to reproduce permissions and the index in the copy, but that adds cost and would still drift from real behaviour. Instead I let the vCard folder open in a check-only save mode. In that mode SaveChanges runs the same CheckFileChanges and reports failures, but writes no card or index and leaves temporary files alone.

Since the run now reads the real folder, the lock has to stay held until the end. The comment on PreviewRun must say this, along with the new way the folder is handled. The PathMap entry for contacts goes away. The preview builds its own store backends so that it can pass the check-only mode. A test should pin that check-only mode reports a read-only card and a card changed by another program, in the same wording as a real save. It should also check that nothing in the folder changes: no cards written, no index, and no leftover temporary file removed.